Import and Clear Data in the data window throw away every row of the results table without a word, even rows that were recorded and never saved. Quitting already warns about unsaved rows, but these two buttons do not. Before either one replaces or empties a table that holds unsaved rows, the user should be asked, with the number of unsaved rows given and Enter keeping them. Answering No must change nothing, and that includes the recovery copy of the rows. Import should ask before the file dialog appears. With nothing unsaved, both buttons should behave as they do now.

Today `cmdImport_Click` goes straight to the file dialog, and `cmdClear_Click` calls `m_results.clear()` at once. The results model only tracks a `m_changed` flag, and `hasUnsavedRows` is that flag combined with a non-empty table. That is enough for the quit warning, but it cannot say how many rows would be lost. I want the question to say "the table's 3 unsaved rows", or "1 unsaved row" in the singular. A table of three rows where two were saved to a file should count only the one recorded after the save.

So the flag becomes a count, `m_unsavedRows`. `recordAll` adds the rows it appends, and `save` and `clear` set it to zero. `markChanged` marks every row as unsaved, and `restore` does the same when its rows were unsaved. `setRecords` keeps every row unsaved if any were. `unsavedRowCount()` returns zero for an empty table, so `hasUnsavedRows` can simply test it. The places that still set `m_changed` need a look so that nothing keeps using the old flag.

In the data window, one helper builds the text: a sentence on what the button does, then "Discard …?". It answers true when nothing is unsaved. For import I ask before `askFileName`. If the rows may not go, there is no reason to look for a file, and a No should never show the dialog. The existing `askYesNo` would do the asking, but its look probably does not suit a warning. I add `askToDiscard` instead, with a Warning icon and No as both the default and the escape button, so that Enter or Escape keeps the rows.

The tests break in a quiet way. Several of them fill the table and then import or clear, and now a question box comes first. Any `answerBox` for a later problem message would then be spent on the discard question. The import helper therefore first answers the discard question with Yes, but only when there are unsaved rows. Only after that does it queue the answer to the problem box. `clearData` and `cancelledDialogChangesNothing` use the same step. The quit test now goes through `clearData`.

The new test needs to see every modal that appears, not just answer the first one. I use an application event filter that catches each Show event. It records each message box (title, text, icon, default button) and counts the file dialogs. It gives each answer queued inside the box's own loop, so a box that never comes leaves nothing waiting. Rows are made the real way: an all-black picture is measured and "Record Value" is pressed. That way the unsaved count and the recovery copy come from actual recording.

The data-driven rows cover import and clear with three unsaved rows answered No and Yes, and one unsaved row of three. They also cover all rows saved and an empty table, where no question may be asked. On No, the records, the grid row count, the unsaved count and the recovery file's rows must all equal the state before the click. On Yes, the table holds the two imported rows or none. No rows are unsaved, and the recovery copy is gone. Recording one more row then gives exactly one unsaved row, which checks that the count restarts properly.